The ratio table printed after the benchmarks is unreliable when repetitions are requested. Each repetition overwrites the previous one, so the table shows whichever run finished last, and the aggregate results are ignored. With repetitions it should use the median time per benchmark, and without them the single run, so comparisons stay stable.

Today `RatioReporter::ReportRuns` forwards to the console reporter. Then, for every run of type `RT_Iteration`, it writes `GetAdjustedCPUTime()` into `times` under `benchmark_name()`. With repetitions, all iteration runs of one benchmark share that key, so the last one wins. The aggregate runs are skipped entirely. That makes the ratios noisy at exactly the moment someone asks for repetitions to reduce noise, for example when timing the reworked gain loop.

I will key by `run_name.str()` instead. For aggregates, `benchmark_name()` probably appends the aggregate's name, which would keep the median's key from matching the iteration key. Iteration runs go in with `emplace`, so the first one fills the slot and later repetitions leave it alone. A run whose `aggregate_name` is "median" then overwrites the slot. Mean, stddev and any other aggregates are ignored.

Without repetitions, no median arrives and the single iteration time stays. I still need to check how options that hide per-repetition output affect which runs reach this reporter. A test should pin down two cases: with repetitions the table uses the median, and without them it uses the lone run.